The main window handles only one POP3 account: the three fields, "Empty Mailbox !" and "Cancel". Stored accounts can't be managed from here, nothing runs on its own schedule, and a run leaves no record to look back at. I'd like the Mailbox menu to open an Accounts window and a History window. The accounts that are due should run unattended once the program is up, including any slots missed while it was closed. Their progress should show in the title and tray tip, and the result should come as a desktop notice. Cancel should stop those runs too, and the window's fields should stay in step with the first account.

Right now the main form builds its menus, the tray icon and the tray menu, and one TEmptyMailbox in Emptying. That object owns the run's status in the title and the tray hint. BitBtn2Click only cancels Emptying. The Mailbox menu ends at "Keep a copy in...". There is nothing that owns a schedule and nothing the form can hand an Accounts window so it can trigger or observe runs.

I'll give the form a TRunScheduler in a unique_ptr, built in CreateScheduler and called from the constructor after the tray icon exists, because the view's callbacks use CoolTrayIcon1. The scheduler runs on a TSchedulerClock, and production passes a TSystemSchedulerClock. CreateScheduler takes the clock as a parameter and is public, so a test can replace it with its own clock. Ordering matters there. The scheduler holds a reference to its clock, so I reset Scheduler before moving the new clock into SchedulerClock. In the header, SchedulerClock is declared before Scheduler, so on destruction the scheduler goes first as well.

The scheduler's view needs two callbacks. ShowStatus writes the title and tray hint, but only when Emptying is not running. Otherwise a scheduled run would overwrite what the Empty Mailbox run is showing, since that run has priority over the title. Notify goes through CoolTrayIcon1->ShowNotice with Application.Title. That suits an unattended run, which usually happens with the window hidden. Starting the schedule is not the constructor's job. The program's start-up calls Scheduler->Start() after form1.show(), so due accounts and missed slots run once the window is actually up. A test building the form therefore starts nothing by accident.

Cancel now calls both Emptying->Cancel() and Scheduler->Cancel(). The button means "stop what is going", and at most one of those is active in the usual case. Calling Cancel on an idle one presumably does nothing, which I should confirm in the scheduler.

The two new menu entries, Accounts1 and History1, go through Application.HandlerSlot like the others. Each window is created lazily as a child of the form, like MessageList. On later opens, the Accounts window is refreshed and brought forward. The History window is refreshed every time, because runs may have been added since the last look. The Accounts window takes the scheduler by reference. Its AccountsChanged signal matters because the form's three fields are effectively the first stored account. If that account is edited in the window and the form later stores its fields on close, the old values would overwrite the edit. So ShowFirstAccount reloads TAccountStore and copies the first account's server and user into the fields. It also sets the password, and ticks remember-password, only when a password came with the change and the changed name matches the first account by TAccount::SameName. An empty store leaves the fields alone. The handler runs inside Application.RunHandler so exceptions are reported like any other handler's.

Elsewhere, TEmptyMailbox takes the account's run lock and writes history records, so a window run and a scheduled run of the same account can't overlap, unless the lock cannot be made at all. Tests should pin down several things. Cancel reaches the scheduler. ShowStatus leaves the title alone while Emptying runs. A replaced clock outlives its scheduler. Editing the first account updates the fields, with the password only for a name match. Repeated menu clicks reuse one window.